The search (Start Searching) and the add-time check that runs after files are added should no longer finish inside the click that starts them; they should run while the window stays live. The OCR window tests, and the other window tests, still assume the work is over as soon as the click returns, so their checks would race the work. Each test needs to wait until the check or search has truly ended, and fail clearly if it never does.

Today the OCR tests click PushButton1 and then read the last message box text and the fake Tesseract log straight away. They click PushButton7 and read `form.results.rowCount()` on the next line. That only works while both actions run to the end inside the click. Once they finish later, those reads would see half-done state. A fixed `qWait` would be slow and flaky. Polling on the result with QTRY_VERIFY won't work either, because an empty result or an empty log is sometimes exactly what a test expects, so there is nothing to wait for. So I want shared helpers, `test::checkToEnd` after each add and `test::searchToEnd` in place of each search click. They drive the event loop until the form reports the work is done and return false if it never ends. Wrapping them in QVERIFY turns a hang into a plain failure.

There are some edge cases. The test with the broken extractor searches twice and expects "did not answer" exactly once, so the first search must be fully over before the second starts. The QTimer that samples `form.text()` every 20 ms keeps working, since it fires while the helper runs the loop. The same swap is needed in the startup, cache, view and add-check tests, and the old scripted-pump hooks probably move to a per-tick callback.